The character filters for table cells and the detail field compare typed characters against bare numbers such as 8, 44, 46, 47, 57 and 127. A reader has to look these up to know which characters are meant. The checks should say which characters they mean and why backspace and delete arrive as typed characters, so the filters can be reviewed without a code table.

Right now `commaFilter` refuses code 44, and `rangeFilter` takes codes from `from` up to 57 and lets code 8 through without marking a change. `judgeCellChar` passes 46 for the am column and 47 for Date1, Text1 and reorder. The detail filter does the same with 8, 44, 127 and a `< 32` check. These are all ordinary characters: backspace, comma, '.', '/', '9', DEL and space. I want to write them as character literals (`u'\b'`, `u','`, `u'.'`, `u'/'`, `u'9'`, `u'\x7f'`) and compare against `QChar::Space`. Then the ranges read as '.'–'9' and '/'–'9'. The `Comma` constants go away because `u','` needs no name. Backspace and DeleteKey stay as named constants, with a comment that they arrive as typed characters, and that Delete does so on X11.

Every value stays the same. The only risk is a mistyped literal, so I check each one against its old code, including `QChar::Space` being 32. A test should pin down the edges. '.' is taken for am but not for Date1. '/' and '9' are taken, and ':' is refused. Backspace is taken without marking a change, a comma is refused, and any control character below space other than backspace and delete is refused in the detail field.